The SMS, MMS and voice composers receive their recipients as a contact-list SQL statement plus a set of ticked row numbers. Every caller has to keep those two in step, and the row numbers only hold for one exact ordering. Each composer should instead take the caller's ticked contacts as a single selection object, still owned by the caller.

Today CDlgSendMMS, CDlgSendSMS and CDlgSendSound each store an m_listSql string and an m_tickedRows pointer to a std::set<int>. The set holds row numbers into the result of that SQL, so the pair only has meaning together. The callers already disagree: the placeholder registry passes "SELECT * FROM ContactList ORDER BY name" to one composer and SQL without an ORDER BY to the other two, all with the same ticked set. Row numbers against an unordered query point at arbitrary contacts.

I'll have each SetRecipientSource take a single const ContactSelection* and keep it in m_selection, forward-declared in the headers. This replaces the <set> include in all three, keeping QStringList and vector in the SMS header. Ownership stays with the caller, as before. The registry builds one static ContactSelection, ordered by name and then rowid so the order is total, and passes it to all three. A test should check that each dialog still constructs and accepts the selection, and that a null selection is tolerated.